During a steady show, each render thread ends up allocating a fresh full-size frame image on nearly every tick. The ring frame's last picture is often still waiting for the recorder, so it cannot simply be refilled. Once the recorder has encoded a picture, its buffer should be reused, so a steady show settles on a fixed set of images.

Today TVideoFrameObject::ComposeInto keeps the slot's QImage only if its size and format match. Otherwise it builds a new QImage of VideoDCWidth by VideoDCHeight. A queued frame probably shares that image with the recorder's copy, so the slot's Frame is not detached. Calling fill(Qt::black) on it then deep-copies the whole picture first. So we pay for an allocation and a copy per tick, and the buffer the recorder releases is simply thrown away. I'll treat a non-detached Frame like a mismatched one and take a canvas from a pool that TRenderData owns. The pool sits beside FrameList, where the render threads already reach it through RenderData. The recorder side still needs a look to confirm that encoded images are actually handed back to the pool, and the pool itself must be safe to use from several render threads.

I'm not making the slot hold two images in alternation. That would break if the output queue lags by more than one frame. A shared pool also covers ring sizes that change.

A test should run a steady show with a two-frame ring. Each tick clears the DrawBMP list under DrawBMPQueueLock, which stands in for the encoder. It should check that CanvasPool.AllocatedCount() stays at two, one per ring frame. The existing test that a queued frame keeps its picture when its ring frame is reused must keep passing.